The crash handler test file does not match the formatting that the rest of the tree is being brought to. It keeps one-line function bodies. Empty loop bodies are spread over two lines. Operator continuations are aligned to the opening expression, some trailing comments are padded by hand, and a few long statements are broken early. I want the file to read like its neighbours, so that running the project's formatter leaves it untouched and later reviews show only real changes. Nothing the tests do, check or print may change. This is a layout-only pass.

The test file has grown in several formatting styles at once. The crash helpers CrashAbort, CrashFpe and CrashIll, and CrashInNamedFunction, put their whole body on the signature line. The two worker functions that block in read() write their EINTR retry loop with an empty body whose closing brace sits alone on the next line. The command string in GdbBacktrace continues under the start of the expression. Two gtest assertions put their streamed message on a second line when the whole statement fits within the column limit. The other files being reformatted alongside this one show the target clearly: short functions get a full brace body, case labels get their own line, operator continuations use a plain four-space indent, empty bodies collapse to a bare pair of braces, and trailing comments are realigned.

The fix is to let the formatter decide everything and not hand-tune any of it. A partial hand edit would leave the file still drifting from what the tool produces. The next person to run it would then get an unrelated diff mixed into real work. So I apply the project's style to the whole file and accept its choices, including ones I might not pick myself.

One such choice is the kCrashCases table. It currently has one CrashCase per line, and the formatter packs it two entries to a line and pads the shorter entries into columns. I find the one-per-line form easier to scan. I could force it back with a disabling comment, or by tweaking the list so the tool keeps it vertical. But this is meant to be a mechanical pass, and another file in the same pass goes the opposite way by breaking a packed array into one entry per line. I leave the table as the tool lays it out. The entries themselves stay the same: names, signal numbers, function pointers and flags, in the same order. The parameterised test instantiation should therefore enumerate the same cases.

The trailing comments in the CrashDumpName cases array only realign. The timestamps, offsets and expected path strings must stay byte for byte as they are, because those literals are what the test compares against. The same applies to the strings inside the gdb command and the "writing crash dump" pattern searched in stderr. The formatter split a raw string literal in another file in this pass, changing its contents, so I check that no literal here was split or merged.

I also have to watch anything layout can affect. The `asm volatile("")` statements that keep the worker frames from being tail-called stay in place after the collapsed loops. The noinline attributes remain on the same functions. Moving a body onto its own lines changes no semantics. Line numbers shift, though, so any expectation tied to a source line would break. I doubt the gdb backtrace checks match on line numbers rather than function names, but that still needs a look.

There is no new behaviour to test. What matters is that the suite builds and every crash case, the gdb backtrace checks and the dump-name formatting cases pass exactly as before. Running the formatter a second time over the file should produce no further change, which confirms it now matches the project's style.